The demo project helper used by the UI tests has two gaps. A test on the levels step cannot tell whether the cards' graphs have finished drawing their curves. Without that, a screenshot or check may run against empty plots and give flaky results. Also, when a run keeps no grabs, the saved metric project is written straight into the system's shared temporary folder. It stays behind there and can collide with other runs. What is wanted: a call QML can make to ask whether every levels card's graph has drawn, and saved projects kept in a private temporary folder that goes away with the helper.

Today edit_levels finds the levels screen inline. It reads the back end's run_vyk_controller property, takes that object's levels_screen property and casts it to qlevels_screen, with a null check at each step. The new check needs the same lookup. So I am pulling it into a small helper in an anonymous namespace, named levels_screen_of, and pointing edit_levels at it. That avoids copying the chain of null checks. edit_levels otherwise stays as it is.

The new invokable, levels_drawn, walks screen->cards()->rows(). It skips cards that have no graph and counts the ones that do. It returns false as soon as a graph's plot_count() is zero. It returns true only if at least one graph existed. That last condition matters. If the check just looked for "no empty graph", it would pass before any card had built its graph, or on a screen with no graphs at all, and the test would wait on nothing. A missing back end, controller, screen or cards model gives false, not a crash. I also need to declare the method in the header as Q_INVOKABLE, with a short comment, so QML can poll it.

For saving, save_metric_project currently falls back to QDir::tempPath() when no folder is passed. It writes "Wohnzimmer metrisch.vyk3" there and leaves it behind. I could create a unique name under tempPath each time, but tying the folder's life to the helper is cleaner. So I am adding a QTemporaryDir to demo_project::state. The state already owns the fixture environment that lives as long as the object, so the folder does too. It is removed when the helper is destroyed. The mkpath call stays and does no harm on an existing directory. One edge case: if the QTemporaryDir fails to be created, its path() is probably empty, and the save would then target the root. Checking isValid() there still needs a look.

A test should cover a few things. On the levels step, levels_drawn must eventually become true. It must be false for a null back end. Saving without a folder must return a path inside a folder other than the bare system temp path, and the file must exist while the helper lives. Saving with an explicit folder must still return that folder's path.